The status panel's requests are grouped under the name "PanelActions", with the type that can hold any of them nested as "PanelActions::Request". This is confusing because the app already uses "action" for shortcut actions such as archive or send (ActionID). A reader of the controller or the tests cannot easily tell a panel request from a shortcut action. The panel's request vocabulary should be named for what it is, a set of requests, and "any request" should have its own plain name. Every request's behaviour must stay exactly the same.

Today every request the panel can make is a small struct nested in `PanelActions`: SetEnabled, SelectSet, Record, ToggleHelp, EditShortcuts, Debug and the rest. The same struct holds the `DebugCommand` enum and a `Request` alias, a `std::variant` over all of those structs. `StatusPanelController::perform` takes that variant and visits it into one `handle` overload per alternative. The view's `setOnRequest` callback passes the same variant. The tests call `panel.perform(PanelActions::SelectSet{...})` and `view.makeRequest(PanelActions::EditShortcuts{})`, and the request test fixture aliases the group as `A`.

The name is the problem. The tests place `PanelActions::Record{ActionID::archive}` right next to each other, so "action" means two different things in one line. The header comment already describes these types as "every request the panel can make", so the code calls them requests but the type name says actions. `PanelActions::Request` repeats the confusion: it is the one type callers actually handle, yet it is spelled as a member of a group named for something else.

I'll rename the group to `PanelRequests`, since each member is a request, and move the variant out of it as a top-level `PanelRequest` in `quillo`. The header follows the variant's name. The singular/plural pairing reads naturally: a `PanelRequest` is any one of the types in `PanelRequests`. I'll update the header comment to say that.

I'm keeping the group as a struct rather than turning it into a namespace. The struct lets the tests keep `using A = PanelRequests;` with only the right-hand side changing. It also keeps the `EnumRawValues` specialization for `DebugCommand` working as it does now, with only the qualified name changing.

I'm also not leaving the variant nested as `PanelRequests::Request`. That would stutter, and it would keep callers spelling the group name to reach the type they use most. Taking it out of the struct means the struct's members must be complete before the variant names them. Declaring the variant after the struct's closing brace handles that cleanly.

The rename is mechanical, but it reaches several places. The controller's header needs the new include, the new `perform` signature and the seventeen `handle` declarations. Its source needs the lambda passed to `setOnRequest`, `perform`, and every `handle` definition. The `EnumRawValues` specialization must name `quillo::PanelRequests::DebugCommand`, or the debug buttons lose their titles at compile time rather than at run time. Whatever draws the panel probably builds these requests too, including `PanelView`, the Qt widgets and the console. Those still need a look so that nothing refers to the old header or names. Because `perform` still dispatches through `std::visit` over one overload per alternative, a handler I miss while renaming shows up as a build failure, not a silent gap.

Behaviour must not move, so the existing tests are the check. With only the type names updated, they should still pin the same things. Recording suspends the interceptor, and Esc only cancels it. A refused key keeps recording, and an accepted key is assigned. Return closes the help card. Closing while recording hands the keys back at once. Starting to record clears the interceptor's swallowed key codes. Editing shortcuts resizes an open panel immediately. The `PanelRequestTest` cases keep going through the `A` alias, so their bodies stay untouched. That is itself a useful sign that the group still works as a type name.